The library-mode timing run gives misleading numbers. Whether its catalogue check counts as online depends on the test machine's network routes, even though the server it talks to runs in the same process. Its tick measurements also start before the window has appeared, so the first paint's work mixes with the start-up work. I want a run whose result does not depend on the machine's network, and whose measurement windows are clearly defined.

Today RunLibrary sets environment.managers.connectivity to SystemConnectivity(). That object probably looks at the namespace's routes, so a sandbox with no default route can report offline. The check against the in-process server would then finish as not connected, and the page's verdicts would differ from a normal run. The fix is a small IConnectivity whose IsConnected always returns true. It lives only as long as RunLibrary does, which outlives the window. I prefer this over a flag on SystemConnectivity because the fact belongs to this harness alone.

The order of operations also changes. Now app.Reset() and probe.Start() run before window.show(), so the first expose and paint fall inside the tick probe's window. I want to take `start` first, then show the window and wait with RunUntil until windowHandle() reports isExposed (capped at 30). Only then do I reset the app and start the probe. The elapsed time still covers first paint plus the store load and catalogue check. The probe, and probably the app's per-dispatch timing, then judge only the work after the first paint. The existing completion condition on TimerActive(3) and Busy() stays as it is. A caveat: if exposure never comes, RunUntil just times out and the run goes on, so that case needs a look in the results.